In the layout editor, the two size boxes for a selected element (for a barcode, the second one sets the bar height) accept any text, typed or pasted. Stray letters can reach the label as some unintended size. The boxes should take only numbers, with an optional decimal part written with a comma or a point. An empty box should still mean the default.

The left and top boxes already carry a `QRegularExpressionValidator` with `\d*`, because a letter there would be read as 0. The size boxes `first_` and `second_` have no validator, so whatever is typed or pasted goes to the element and is interpreted as some size. I give them the same kind of validator, with `\d*([.,]\d*)?`. I prefer this to `QDoubleValidator`, which depends on the locale and lets through signs and exponents. This pattern allows both separators, extends the existing left/top pattern, and still accepts an empty string, which has to stay valid because an empty box means the default. I need to check that `first_` and `second_` already exist at this point in the constructor.

The pattern also accepts a bare "," or a trailing "12,", so the code that reads the box should probably be checked for how it treats those. A test should cover several cases on the size box of a selected barcode. Typing "abc" should leave the box empty and the default height of 24. Typing "3a0" should leave "30". Typing "12,5" should give 12.5. Pasting "1x" should be refused as a whole, leaving the box empty. Pasting "18" should be taken as is.